When the window starts, the start file or the last session is opened while the first map may still be building, or the open is refused because the window is busy. The start should wait for that build, then open what it should. Tests need a reliable way to know when that has happened.

Today OpenAtStart opens the start file right away. For the last session it returns early if RefusedWhileBusy reports a busy state, so a session can be silently skipped while the first map is still being built. Tests wait only for Map().Built(), which does not say whether the session load has run yet. My plan is to have OpenAtStart retry itself with QTimer::singleShot at kMapBuildRetryMs for as long as Sampling(), m_longLoop or a progress window shows the build is still going. Once nothing is running, it opens the start file, or the last session if the reopen option is on and the file exists, through LoadSessionFile inside a CommandScope. After that it sets a new m_startOpened flag.

The flag has to be set even when there is nothing to open. Otherwise a waiter would hang. I expose it through a public StartOpened() accessor so the test fixture can qWaitFor it after the map is built. Polling fits better than a build-finished hook because the busy states come from several sources. While in this area I also want to look at whether the Recent Sessions menu should be enabled on the menu itself rather than on menuAction(), and update the test to match.